Tone files in the MIDI format are loaded and saved without regard to the tempo the piano is set to. A song saved at one tempo and loaded at another ends up with the wrong timing. Loading and saving should both use the tempo currently in use.

Right now Piano builds ToneFileCommands from the dialogs, the note engine, the playback and the recorder, and nothing else. Recorder and Playback already receive m_tempo, but the file commands never do. So loadFile and saveFile call the tone-file load and save routines with no tempo. For the MIDI format, which needs timing information, those routines have no tempo factor to convert with. The fix is to hand the same Tempo that Piano already owns to ToneFileCommands as a const reference. It keeps it and passes m_tempo.factor() to ToneFiles::load and ToneFiles::save at the moment of each call.

I read the factor per operation rather than copying it at construction because the tempo can change while the program runs, and a file should use whatever tempo is set when Load or Save is chosen. Storing a reference is fine since m_tempo is a member of Piano and probably outlives m_toneFiles. The header gets a forward declaration of Tempo, and the source file switches from the ToneFile header to ToneFiles. A test should save a MIDI tone file at one tempo and load it back, checking that the tone timings match. It should also check that a file saved at a non-default tempo carries that tempo.